Opening a post's month calendar or a day's duty details currently costs more than the rows on screen need. After reading the duties, the store reads the name of every person on the staff just to learn which names two people share. On a large staff this extra pass grows with the size of the staff, not with the handful of duties shown. The labels must stay exactly as they are: a person whose name another staff member also has is shown with their ID, everyone else by name alone.

Today `DutyStore::monthEntries` and `DutyStore::dayDuties` each run their own select, joined to 人员信息, and collect the rows. They reset the rows handle and then call `sharedStaffNames`. That helper selects ID and 姓名 for the whole of 人员信息, builds a list of `PersonNames::Person`, and hands it to `PersonNames::shared` to get the set of names held by more than one person. Each view therefore costs two round trips, and the second reads the entire staff table into memory on every call, however few duties the month or day has.

The needed fact is small: for each person actually returned, whether their name appears more than once in 人员信息. SQLite can answer that inside the same statement. I plan to add a column to both selects: a CASE that yields 1 when 人员信息.姓名 is IN a subquery grouping 人员信息 by 姓名 with count(*)>1, and 0 otherwise. While reading rows, I insert the name into a local `shared` set whenever that column is non-zero. The label loop after the rows are released then works as before, calling `PersonNames::label(p.name, p.id, shared)`. I would rather not cache the shared set across calls. Staff are added and renamed elsewhere, and a cache would need invalidating in places this store does not control. The per-statement subquery is always current and stays within one statement.

The CASE text is the same in both queries, so it belongs in a single constant in the anonymous namespace, spliced in with `.arg`. Neither statement contains another % marker, so `.arg` only fills %1. In `dayDuties` the `.arg` must be applied to the base statement before the optional ORDER BY is appended, so the two pieces still join correctly. Once both callers stop using `sharedStaffNames`, it goes away. Its PersonNames include should probably stay, because `label` and `Person` are still used.

The main edge case is a namesake who is not on duty in the range. The subquery groups the whole 人员信息 table, not the joined rows, so a person whose twin has no duty that month is still flagged. That matches the old behaviour. I also need to check that `PersonNames::shared` does not do more than count exact equal names, for example treating empty names specially or normalising whitespace. If it does, the SQL grouping would differ from it, and the CASE or the label call would have to cover that. A NULL 姓名 makes the IN test NULL, so the CASE gives 0. Whether `label` already marks an empty name with the ID still needs a look. The benchmark's own `shownName` does treat an empty name that way.

The benchmark entries for the month calendar and day details should run the same statement with the namesake column and format names the same way. Otherwise the comparison would measure a cheaper query than the one the program runs. The rest of the store should also be searched for other label builders that still read the whole staff.

A test should pin down three things. Two people with the same name are both shown with their IDs even when only one of them has a duty in the month or on the day. A person with a unique name is shown plainly. Both `monthEntries` and `dayDuties` give the same labels as before, in the same order.